When a trace window is open, a trace line written from a worker thread is delivered to the window directly on that worker thread, under the worker's own delivery. Trace output from background threads should reach the trace window only on the user-interface thread, and in the order it was written.

Today Trace, once TraceWindowRefCount is above zero, writes the log line and then calls SendCommand("TRACE", "TRACETIME", line) itself. That runs the window's handler on whatever thread traced, which can be a worker holding its registry lock. The trace core also reaches up into the message controller just to do this. I want the trace to hand the line to a plain function pointer that it keeps atomically. The message controller, which sits above the trace, installs that hook at static init. Inside the hook I compare QThread::currentThread() with the controller's thread. On the same thread I keep the immediate SendCommand. On any other thread I use PostCommand with "@TRACE.TRACETIME " plus the line, so delivery is queued. If no controller exists yet, the line is simply dropped for the window, though it is already logged.

The test opens the window refcount and traces from a QThread. Before the queue is drained it checks that the handler saw nothing. After the drain it checks exactly one delivery, on the main thread, with a "TRACE:TRACETIME " prefix and the text at the end. A main-thread trace must then arrive at once.